The passcode dialog tests check giving up (Escape, Cancel) much more weakly than unlocking. The give-up test only looks at the return value, the empty password and the number of progress dialogs. It never confirms that the manifest's passcode stays empty, which message boxes appeared, or that no decrypted files are left in the backup folder. It also never covers cancelling after a wrong password was tried. Every way of closing the dialog, successful or not, should get the same checks, so a cancel path cannot quietly leave plaintext behind or report the wrong state.

At present the tests cover two separate scenarios. `wrongThenRight` is data-driven over a list of wrong passwords. It types each one, checks that the field is cleared and that `m.passcode` stays empty, then types `peerPassword()` and expects `exec()` to return 1. It then compares the message box texts and the count of `ProgressForm` dialogs, parses the manifest to confirm a real unlock, resets the owned `BackupManifest` and calls `checkNoPlaintextLeft` against the file list captured at the start. `escapeGivesUp` is a separate hand-written test. It builds a stack `BackupManifest`, presses Escape, checks for 0, an empty password and zero progress dialogs, then does a bare Cancel click that only checks the return value.

The gap is that the give-up path never gets the cleanup and state checks. Cancel in particular is checked only for its return value. Nothing tests cancelling after a failed attempt, which is the interesting case: a wrong try has already run under the progress dialog and may have touched decrypted material.

I could copy the missing assertions into `escapeGivesUp`, but that duplicates the whole file-snapshot and plaintext check. The data-driven test already has all of that machinery. So I'll fold giving up into `wrongThenRight` with a second column, `finish`. It holds "right" for the normal unlock, "Escape" for the key, or otherwise the object name of the button to click, so "btnCancel" works directly with `findChild<QPushButton*>`. From that I derive a `unlocks` flag. The existing rows get "right". I'll add an "escape" row with no wrong tries and a "cancel after a wrong one" row with a single "wrong". Then `escapeGivesUp` and its slot declaration go away. The test name becomes a little misleading, but renaming it would churn the data function for little gain.

The assertions have to follow `unlocks`. `exec()` should equal `int(unlocks)`, and `dlg.password` should be `peerPassword()` or an empty string. Comparing `m.passcode` to `dlg.password` covers both cases: a full unlock, and a manifest left untouched on cancel. The expected message texts need no change, since they are built only from the wrong list. The progress count becomes the non-empty wrong tries plus `int(unlocks)`. That gives 0 for Escape, matching the old test, and 1 for cancel after one wrong try. `parseInfo` and the `smsDb` and temp-path checks only make sense after an unlock, so they go under `if (unlocks)`. The reset and `checkNoPlaintextLeft` run on every row, and that is the real gain.

On edge cases: a mistyped button name would make `findChild` return null, and the click would then crash, not fail cleanly. Since the rows are fixed in the data function, I accept that. The setup lines between the manifest construction and the dialog aren't touched. I should check that they still fit a cancelled dialog. The old test called `readManifestInfo()` before building the dialog, and I expect the shared setup does the equivalent, but I'll look. The plaintext check after cancel must not trip over anything a wrong attempt legitimately creates in the temp directory outside the backup.

What the test should pin down, then: Escape and Cancel both return 0 and leave both password fields empty. A wrong try before Cancel still shows exactly one "Invalid password." box and one progress dialog. No row leaves any new file in the backup folder after the manifest object goes away.